The in-memory test stream always hands back everything a read asks for, so nothing checks that state restore copes with the short reads IBStream permits. The stream should be able to deliver smaller pieces, so a test can prove restore works whatever the read sizes.

The test stream's read currently computes how much is left from cursor to the end of data and copies the smaller of that and numBytes. A caller that stops after one short read, or that takes a short read as end of stream, passes against this stream but would fail against a real host's stream. I want two independent knobs on the stream. maxReadChunk caps each read at a fixed size, with 0 meaning no cap. readSegment stops a read at the next multiple of that many bytes, with 0 meaning no segments. The segment form produces uneven pieces, for example 128 and then 22 with segments of 150. That mirrors maxWriteChunk, which already exists for writes.

Both caps only shrink left, so reading at the end of data still returns 0. The modulo cannot produce 0 while readSegment is positive, so a read never stalls partway. The restore test should run chunk sizes 1, 7, 64, 100 and 127, segments of 150 and 128, and whole reads. For each it should check that setState returns kResultOk, that the cursor ends at kStateSize, and that the saved state and the parameters round-trip.